On a Russian desktop the window shows numbers with a comma, but typing "16,5" in a field computes with 16 because reading stops at the comma. Figures pasted from Russian documents have digit groups split by no-break spaces, and these are not read as plain blanks. Fields should compute exactly what they show, in every locale.

Today the window reads each field with calc::parseNumber. That function takes only the period as the decimal point, and a comma ends the number. formatNumber, though, writes the locale's separator. So in a comma locale a value the window formats itself, such as "16,5", reads back as 16. The fuzz harness even had to skip the read-back check unless the separator is ".". I'd rather not change parseNumber itself, because its behaviour is the base rule that parseWholeNumber and the other callers depend on. Instead I'll add a field-level reader. It drops U+00A0 and U+202F, turns the locale separator into a period, and then hands the result to parseNumber. In a comma locale the period still works as the separator. With "." only the no-break spaces are affected, and a comma still ends the number.

Edge cases to keep in mind: a second separator still ends the number, so "1,2.3" gives 1.2. Exponent form "1,5E+20", the "&H" hex form and a trailing unit "500 м" must keep working. An empty separator should fall back to reading with the period. Every call site has to switch over: readNumber in the window, resultOf, and the rewrite check in the harness. Once that is done the read-back check can hold in every locale. Tests should pin down each of these cases in both locales.